The preview window is too wide to sit next to the main window on a 1366 × 768 laptop screen. The arm view sits beside the joint table and frame log, so their widths add up. The joint labels are also all sized for the widest running-state text. On top of that, a single long garbled frame in the frame log, or a long board state message, can push the window past the edge of the screen. The window should stay narrow enough to stand beside the main window, and it should not grow wider because of what it is displaying.

Right now the constructor builds a horizontal top row. The armView_ is on the left with stretch 1, and a vertical side column holds the joints group above the frames group. Below that row sits the board box. The window's width is therefore the arm view's width plus the side column's width. The arm view asks for a large share of kCanvas: its sizeHint is 0.75 of the canvas and its minimum is 0.7. The side column is wide as well, because every motor, angle and home label gets a minimum width equal to runningText("RCAUC", true). That state string is much wider than any angle the angle and home columns ever show.

I'm turning the layout on its side. The arm view goes on top with stretch 1. Under it, a horizontal row puts joints next to frames, and the board box comes last. This way the window's width is roughly the larger of the arm view and the figures row, not their sum. A two-column layout with smaller fonts is the other option the current code suggests, but it would still add the two widths together. I'm also lowering ArmView's minimum to 0.45 of the canvas and its hint to 0.7, so the vertical stack fits within 768 pixels of height. That change lives in ArmView itself.

For the labels, I'll size the angle and home columns to the advance of "+135.0°". Only the motor label keeps the runningText width. Two things can still widen the window from its content, and both need fixing. The first is framesLabel_: it is plain text, and a long unbroken garbled frame sets its size hint. Setting a horizontal size policy of Ignored keeps its hint out of the layout's width, so an overlong line is clipped instead of growing the window. The second is stateLabel_. Turning on word wrap lets a long board state wrap rather than stretch the board box.

Edge cases: a frame line longer than the label gets cut off. That is acceptable for a debug log, but worth checking by eye. I also need to confirm that "+135.0°" really covers the widest angle the settings can produce, including negative values. A test should show the window's sizeHint fitting next to the main window at 1366 × 768. It should also check that feeding framesLabel_ a very long line, or stateLabel_ a long state, leaves the window's width unchanged.